The options header in the vornak namespace does not match the project's formatting style. Trailing comments have only one space before `//` where the style wants two. Their alignment is inconsistent with the neighbouring fields. The wrapped `Buttons` initializer in `TfrxPreviewOptions` puts the `|` operator at the start of the continuation line. The file should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

The header declares plain option structs, among them `TfrxPrintOptions`, `TfrxPreviewOptions` and `TfrxReportOptions`, with default member initializers and trailing comments. Some of these comments use a single space before `//`, such as the ones on `Duplex`, `CreateDate` and the closing `} // namespace vornak`. The `FileName` and `SplicingLine` comments use at least two, and the `Duplex` comment does not line up with them. The long `Buttons` default breaks before the `|` and uses a small continuation indent. Nothing is wrong behaviourally; it is purely style drift, probably because these lines were edited by hand without running the formatter.

I make only whitespace changes: two spaces before trailing comments, the `Duplex` comment aligned with its neighbours, and the `Buttons` expression broken after `|` with the continuation aligned under the first operand. I am not reordering the flags or touching the default values, because any semantic edit would muddy a formatting-only change. The compiled result should be identical, so no behavioural test applies. The check that matters is that running the project's formatter over this file afterwards yields no further changes. Other headers may have the same drift and probably deserve the same pass.